The open, open64 and openat wrappers in the failure-injecting shim each carry the same block for pulling the optional file mode out of their variadic arguments. Any fix to when or how the mode is read has to be made three times and can easily drift between them. I want that logic written once and used by all three, with each wrapper behaving exactly as it does now: the same mode forwarded, the same failure injection.

Today each of open, open64 and openat starts by setting mode to 0. When flags include O_CREAT or O_TMPFILE, it runs va_start after flags, reads an int, converts it to mode_t and calls va_end. It then asks Fails("open", path) whether to fail, looks up the real function through Next and forwards path, flags and mode. The three blocks are identical except for the surrounding signature. An ordinary helper function cannot do this job, because va_start has to run inside the variadic function whose arguments it reads. Passing a va_list to a helper would still leave va_start and va_end copied into every wrapper. So I am using a small macro, expanded in each wrapper, that declares mode and fills it in place. A comment will explain why it lives in the call itself.

The macro's argument has to be the last named parameter, since it is passed straight to va_start. That holds for all three wrappers, including openat, where flags follows dir and path. The flags test keeps the same O_CREAT | O_TMPFILE mask and the same int read, so nothing the wrappers forward changes. The expansion ends in a closing brace, so writing a semicolon after it only adds an empty statement. This is a pure refactor, so the existing tests that go through the shim should pass unchanged. A test worth keeping would check that an open with O_CREAT still creates the file with the requested permissions.